The uikit widgets each build their own bold or plain font. Some set a pixel size, some start from the painter's current font or the widget's font, and one sets both a point size and a pixel size. Text in the index bar, switches, menus, alerts, tab bars and table headers therefore does not share one system typeface. All of them should draw text in a single consistent system font at the intended sizes.

Right now TableViewIndexBar::drawRect makes a default QFont, sets it bold, and sets a pixel size of int(std::clamp(step - 2, 6.0, 12.0)), where step is the height of the titles area divided by the number of titles. Other widgets do the same thing their own way. NavigationBar and TabBar start from painter.font(). AlertView, ActionSheet and PanelButton start from this->font(). TableViewCell sets both a point size and a pixel size. Because each widget builds its font differently, they drift apart. I'm sending every one of them through the shared Font helper instead, using boldSystemFont or systemFont.

For the index bar I want the same integer sizes as before, so I apply std::floor to the clamped value. That needs <cmath>. The clamp still keeps the size between 6 and 12, and with no titles step is 0, which clamps to 6. The header/footer view needs the same floor treatment. NavigationBar's titleFont no longer needs a base font. A test should pin down the index bar's size at both clamp ends and check that the font is bold.